When a relay connection forwards the frames produced by one read, each frame goes out in its own system call. One read often carries several packets, so a busy relay spends many small writes per read. Frames queued during one handler should leave together, in one write. The relay must keep frame order and still report a workstation that does not read. The header comment on Send should also match what Send can fail on after the change.

Today Send checks closed state and the backlog limit. Then, when nothing is being written and out_ is empty, it calls write_some directly on the socket. It treats would_block and try_again as zero bytes written and returns false on any other error. If the frame only goes out in part, it keeps headOffset_ so that WriteQueued can start the first buffer partway in. Otherwise it queues the frame and starts WriteQueued right away if no write is running. So every frame of a read costs one syscall, and a read that yields several packets becomes several writes.

I want Send to only queue. The flush is posted to the socket's executor, guarded by a flushPosted_ flag so that one handler posts at most once. When the posted handler runs, the current read handler has finished, and WriteQueued gathers up to kMaxBuffersPerWrite queued frames into one async write. The handler holds shared_from_this. It clears the flag and writes only if the connection is not closed, nothing is in flight, and out_ is non-empty, since a close may come in between. With no synchronous path there is never a partial head, so headOffset_ and its uses go away. Send can no longer report a write error, so the header comment drops that case. Write errors now surface only in the completion handler.

A test should send several frames from one handler and check that they all arrive in order. It should also check that a connection closed before the post runs does not write, and that the backlog limit still rejects a workstation that does not read.